When another station keeps a record file locked for its write, whether it is committing or holding the file alone, a read that waits past the Recover wait currently returns a generic SQLite-derived runtime error. Next, Previous, Get and Reget should instead answer 43, record held, so callers can tell the file is busy rather than broken.

Today every read path sends a failed sqlite step through FailSqlite, which maps the code with RuntimeCodeOf. A busy result therefore comes out as whatever generic code that mapping picks. For readers, SQLITE_BUSY only happens when a writer is committing or holds the file exclusively, so it really means the records are held by that station. Callers already understand kErrRecordHeld (43) for that situation. I'll add a FailRead helper that masks the extended code with 0xFF. On SQLITE_BUSY it fails with kErrRecordHeld and a message saying another station has the file locked, keeping the sqlite code as the driver code. Anything else falls back to FailSqlite. Fill, Get and Reget will use it. I won't change RuntimeCodeOf itself, because writes hitting busy probably need different handling.

In the header I'll document the 43 answer next to Next and Previous and declare the helper. The test should fork a child that takes an fcntl write lock on the byte at 0x40000000, the one a committing writer holds, and set Recover=0. It then checks that Next, Get and Reget each return kErrRecordHeld, and that Get succeeds again once the child is killed.